When the tray indicator starts on Linux, GTK probes OpenGL while opening the display, and this loads the system's GL driver: tens of megabytes resident for menus that never draw with it. Starting the indicator should no longer load a GL driver. It should also not leave GDK_GL set for programs started later, and a setting the user makes should be respected.

Today the indicator loader calls gtk_init_check with no guard, and GTK's GL probe pulls in a DRI driver and, with it, probably libLLVM. The fix in the indicator code is to set GDK_GL to "disable" just around that call, and only when the user has not set it. The variable is removed again afterwards so that child processes do not inherit it. I want the test to show that both parts hold. The tray probe program already loads the indicator through LoadAppIndicator, so that is where I can observe the effect. It gets a "--report-gl" mode, placed after the icon folder argument.

In that mode it checks whether a GL driver is loaded after LoadAppIndicator succeeds. It does this by reading /proc/self/maps and looking for "_dri.so" or "libLLVM". It prints "gl-driver loaded" or "gl-driver no" along with the current GDK_GL value, then exits before building the menu. The integration test removes GDK_GL from the child's environment and expects exactly "gl-driver no GDK_GL=". It skips when the probe answers "unavailable". Matching on mapped library names is a heuristic, but it is cheap and needs no GL headers.